The STL reader opens the same file several times just to pick between text and binary, including one open whose only job is to confirm the file exists. The "solid" header check also repeats keyword-matching logic by hand. I want this trimmed without changing results. Missing files must still fail cleanly for every format, with the mesh left empty.

Right now `read_stl` clears the mesh and then opens a throwaway `File_reader` in text mode only to bail out if the file is unreadable. After that, `size_says_binary`, `begins_with_solid` and one of the two readers each open the file again. That probe adds nothing. If the file cannot be opened, `begins_with_solid` already returns false, so control falls through to `read_binary`, and that should fail on its own. I still need to confirm that `read_binary` returns false on an open failure and that `size_says_binary` cannot misbehave on a missing file. I'll drop the probe and leave a comment saying why the fall-through is enough.

In `begins_with_solid`, the `skip_space` plus two `strncmp` calls for "solid"/"SOLID" can go through `starts_with_keyword`, which keeps the leading-whitespace behaviour in one place. I should check that it skips spaces the same way. Because `mesh.clear()` still runs first, a failed read leaves the mesh empty. The dispatch test should cover missing .obj, .off and .stl files, each returning false with an empty mesh.